When the renderer draws its last frame before giving the terminal back (in Finish or Leave), it must not hide a visible cursor, because the release shows it again right away and the cursor would only blink. Today this depends on a member flag that is set and cleared around the call. The rule should be explicit per call, with no leftover state.

Right now Finish and Leave set `finishing_` to true, call `Render`, then set it back to false. `DrawScreen` checks `!finishing_` and skips sending "\x1b[?25l" when the screen wants the cursor hidden but it is still visible. So a mode that belongs to one call lives in the object. If anything between the set and the reset returns early or throws, the flag stays set, and every later `Render` would quietly stop hiding the cursor. Any new caller of `DrawScreen` also inherits whatever state is left. A scope guard would fix the reset, but the state would still be hidden. Passing the mode down as an argument is plainer.

I'll add a private frame-rendering helper that takes a `last_frame` bool and hands it to `DrawScreen`. Public `Render` calls it with false, and Finish and Leave call it with true. Then I drop `finishing_`. When output has gone through, `DrawScreen` is still skipped and bells are still sent, as before. I need to check that nothing else calls `DrawScreen` with the old signature. Tests should cover three things. A plain Render of a screen that moves from a shown to a hidden cursor emits the hide sequence. Finish and Leave do not. A Render after Finish or Leave hides the cursor as normal again.